The parameter page builder ignores a menu item that the host refuses to add, so the page is shown incomplete with status 0. A refused item should instead make the page fail with the negative status, just as a refused menu start does. The test fake should be able to simulate this refusal.

Today the test fake's nu_mod_exec sets status to -1 on entry and returns early only when word or descriptor is null. The fake therefore cannot make an item fail on request, the way it can already make modint or a list routine fail through fail_list_call. In Prm, the item helper calls nu_mod_exec into a local st and discards it. build_page then returns true unconditionally, so a refused item goes unnoticed. I'll have nu_mod_exec also return early when call_fails("nu_mod_exec") holds. In the header, the comment on fail_list_call needs to name this routine alongside modint, both with status -1.

In Prm, I'll copy the first negative st into status, but only while status is still non-negative, so an earlier error is kept. build_page will then return p.status >= 0. The clearance-heights test should move from a boolean to naming the refused call. It also needs a case where nu_mod_exec fails on its first call, which should give st -1 with no replies consumed.